Script parsing splits, trims and upper-cases text through Boost string helpers, which go through the C++ locale. Reading a script should give the same tokens and keys under any locale, so these steps should follow plain ASCII rules everywhere, including the substrate concentration list.

Today readConcentrationList splits a non-empty value with boost::split on "," with token_compress_on. Elsewhere in the script code, keys and values go through boost::trim_copy and boost::to_upper_copy, which classify characters through std::locale. So what counts as blank or as a letter can depend on the environment rather than only on the script. I am moving all of this onto one small AsciiText helper (split, trimmed, upperCased) and using it in every parser, not just patching the odd call. That keeps CommandArguments, PopulationDeclaration, the gene-number reader and this concentration reader on the same rules.

The empty-value guard stays as it is, so an empty value is still an empty list, and the lone-0 handling after the split is untouched. AsciiText::split probably needs to keep the merging of adjacent separators that token_compress_on gave, or ",," would suddenly create empty tokens. That needs checking against the helper. Once every user is moved, the boost include may be removable here. A test should pin down that concentration lists with blanks, doubled commas and a lone 0 still read the same, and that trimming and upper-casing leave non-ASCII bytes alone.